Each invoice line uses seven numeric fields. Each one is a std::optional<double>, so a line takes 176 bytes. An import of 100,000 lines holds all of them in memory at once. The line should be smaller. Empty must still read as empty, and every stored number, including -0 and NaN, must come back bit for bit.

Today Linea stores Cantidad, Precio, Dto, Importe, iva, Total and DESCUENTO as std::optional<double>. Each one takes 16 bytes once padding is counted, because of the flag, and that makes the struct 176 bytes. The fix is to store each number in 8 bytes and mark "empty" with a tagged NaN payload. That is CifraOpcional. It keeps the optional interface: has_value, value_or, comparison against a double. The hard part is that a real double with the same tag bits, of either sign and quiet or signalling, must not be taken for empty. So assigning such a value has to normalise or escape it.

The member pointer returned by MiembroNumerico now has type CifraOpcional Linea::*. In NumeroOpcional the ternary no longer converts implicitly, so I wrap the result in std::optional<double> by hand. On 64-bit builds a static_assert keeps sizeof(Linea) at or under 120, so the size cannot grow again unnoticed. Tests should store 0, -0, 0.01, 1e308, infinity, a plain NaN and the tag patterns. They should check that none of these reads back as empty, that the bits come back unchanged (or still NaN), and that an empty Dto reads null, compares unequal to 0 and gives the default from value_or.